An update can leave the application broken after a power loss. The unpacked bundle is swapped into place before its files are on disk, so a crash right after the swap can leave empty or short files. The new copy should be durable before it replaces the old one.

Right now replace_by_rename goes straight to lstat on the target and then to the exchange or the two renames. Nothing makes sure the staged folder's data has reached disk first. A rename is ordered on its own, but the file contents written during unpacking may still sit in the page cache. After a power loss the new name can then point at truncated files.

I want a flush of the whole file system holding the staged folder before any name changes. Opening the folder with O_DIRECTORY and calling syncfs covers it in one call, instead of walking the tree and fsyncing each file. The two paths share a file system, so this also covers the target side. If the open or syncfs fails, that becomes the error, with errno passed through os_error, and the swap is never attempted. The header comment that describes this function also needs to say so.

Tests should check that a release written short is refused. That probably means pairing this with the unpacker treating write warnings as failures, and checking that the bundle in place stays as it was.